The paired read benchmark only times our reader against simdjson. That tells us nothing about how we compare with a DOM parser that many users already know. We want each shape's paired read to also time RapidJSON parsing the same document's JSON text, under the same per-thread CPU clock. It should report that time and its ratio to ours next to the existing counters.

Right now pairedRead runs two timed blocks per iteration. The first is a simdjson parse into a dom::element, timed from t0 to t1. The second is our own read of the message, timed from t1 to t2, which ends with a DoNotOptimize on getSpec. Both are summed into simd and ours, and the benchmark reports ours_ns, simdjson_ns and ratio. I want a third block in the same loop rather than a separate benchmark function. That way all three parsers see the same cache state and iteration count, and one row carries every comparison.

I take the JSON text from document(shape).json. The text fed to our reader is built separately and may differ, for example in length prefixing. Inside the loop I build a fresh rapidjson::Document and parse with an explicit length. If HasParseError is set I call fail, the same way the other readers do, so a broken fixture doesn't quietly time an error path. MemberCount goes through DoNotOptimize. That is probably fine only if every shape's root is an object, which I still need to check. The result adds rapidjson_ns and rapidjson_ratio, and the ratio is rapid over ours. The build must include and link RapidJSON, which needs a look.